The ngrams method is slow on large files of protein or nucleotide sequences. Gathering the distinct N-grams and then coding every sequence's row goes through general string machinery even when the sequences are plain capital letters and N is small, which is the usual case. Both the ngrams run and encoding with a saved ngrams model should be much faster there. The N-gram list, its order, the counts and every row must stay exactly as they are today, including for sequences with other bytes. The rows the run writes should also carry the sequence ids.

Today extract_ngrams walks each sequence and looks every substring of length n up in a hash map whose keys view into the training sequences. It keeps the N-grams in first-seen order and counts n_sequence_ngrams, one per distinct N-gram per sequence. Rows are then coded by presence_coder over table.ngrams, both in run_ngrams and in the method's row_coder used for encoding. That engine is general: it has to handle any feature text of any length. For short N-grams over A to Z, both steps spend most of their time hashing or matching text that could be reduced to a small integer.

When n is between 1 and kMaxLetterCodeN, an N-gram of capital letters maps to a base-26 code below 26^n, and for_each_letter_code already produces those codes. So for extraction I can replace the hash map with a dense id_of vector of 26^n ints. I take this path only when every training sequence passes letters_only, and otherwise keep the hash path untouched. To keep the counts exact I keep a last_counted entry per N-gram id, so an N-gram is counted once per sequence. New N-grams are appended in the order they are first met, so the list should match the hash path. letter_code_count and letters_only go outside the anonymous namespace, probably to be declared next to for_each_letter_code.

For coding I add ngram_coder(ngrams, n). It builds a column table indexed by code and shares it through a shared_ptr, so the filler each worker asks for reuses it instead of copying 26^n entries. It always builds a presence coder first and returns that unchanged whenever the fast path cannot reproduce its rows: n outside the range, an N-gram of the wrong length or with bytes that are not capitals, or the same N-gram listed twice, where presence marks both columns but a single table slot could hold only one. Saved models can hold arbitrary feature text, so these checks are needed.

The decision is also made per row. A sequence with lowercase letters, a '*' or any other byte goes to the presence filler, because a code table cannot see N-grams that span such bytes. For letter-only rows I set bits in a per-filler bitset of n_columns / 64 + 1 words. I then read the set bits out in increasing column order, which deduplicates and should give the same sorted ones as presence, and I zero each word while reading it, so the bitset is clean for the next row. An empty or too-short sequence just produces no codes and an empty row.

Outside this function, the method's row_coder switches to ngram_coder with the model's "n", and run_ngrams uses it too. run_ngrams also puts the training and test ids into the request, probably so the table writer can name the rows. I still need to check that those ids are filled when there is no test set.

A test should generate random letter sequences for n from 1 to 6 and check the extracted list against the naive extraction. It should then compare ngram_coder rows with presence rows on sequences over a slightly larger alphabet, some of them empty and some with a '*' or a lowercase byte inserted. It should also pin down the two fallback lists: one holding a non-letter N-gram and one holding a duplicate.